Multi-line edit controls made with WS_VSCROLL behave like a bare text view today. They show their lines from a top line they keep themselves, and they have no scroll view or scroller around them. That is not how such edits look or behave on the Mac. A WS_VSCROLL edit should sit inside a scroll view and grow to the height of its lines. It should follow the caret as the user types, and it should scroll by the scroller and the wheel. Edits without WS_VSCROLL should keep working as they do now. The control's id, text and edit messages should still belong to the edit itself.

Right now NSTextView always scrolls itself. scrollRangeToVisible counts the newlines before the start of the range. It works out how many lines fit in its own bounds, then moves mTopLine so that line shows. SWELL_MakeEditField takes this same path for any edit with WS_HSCROLL or WS_VSCROLL and calls finish on the text view directly, so no scroll view is involved. As a result the vertical scroller a WS_VSCROLL edit asks for never appears. The text view's height is always its frame's height, so a scroll view placed around it would have nothing to scroll.

The plan is to make the text view behave as a scroll view's document. When it is vertically resizable, its height should be its line count times lineHeight(mFont), plus the two points of pad that drawing uses above the first line and below the last. That height must be at least the clip view's height, so a short text still fills the visible area. I'll work out that height in one place and apply it wherever the height can go stale. That means in sizeToFit, in setFrame (as a floor, so the builder or tile can't shrink it below its lines), in setStringValue and setFont (which means making NSTextField::setFont virtual), and after typing. For typing I'll add a virtual didChangeText hook on NSTextField. replaceSelection calls it before the delegate's notification goes out, so a delegate reading the frame sees the new height. In NSTextView the hook calls sizeToFit and, when the view is in a scroll view, scrolls the caret's line into view.

scrollRangeToVisible needs two branches. If the superview is an NSClipView whose own superview is an NSScrollView, I scroll the clip view so the line's box shows, from the top of the line to the bottom of the line plus the pad. I scroll up when the top is above the visible rect and down when the bottom is past it. Otherwise I keep the old mTopLine logic. I check for the scroll view explicitly because a clip view alone is not enough to rely on. One edge case is text that gets shorter: the clip view could then be left showing past the document's end. So sizeToFit re-scrolls to the current visible origin, which I expect the clip view to clamp; that clamping still needs a check. NSScrollView::tile currently reloads a table document only. It should also call sizeToFit on a text view document, because the clip view's size changes when scrollers come and go.

In the builder, edits with WS_VSCROLL get wrapped. The text view is set vertically resizable and becomes the document of an NSScrollView with the edit's frame. That scroll view always has a vertical scroller and has a horizontal one only when WS_HSCROLL is set. It autohides its scrollers and draws no background. finish is applied to the scroll view, so bit 31 and placement hit the holder. After that, the text view's frame is set to the content size. The returned HWND is still the text view, so the id, text and messages stay with it. Edits without WS_VSCROLL stay standalone and are not resizable. setHorizontallyResizable is stored only for callers, because nothing wraps.

A test should go through these style cases: HSCROLL alone, VSCROLL, VSCROLL with HSCROLL and READONLY, and hidden VSCROLL. For each, it should check that the holder is the parent's only subview and has the right frame and hidden state. It should check that GetDlgItem and GetParent resolve to the edit, and that editability and the resizable flags are set correctly. It should check that the scroll view's settings are right and that the text view fills the content. It should check that SetWindowPos moves the holder and that the text's width follows unless a horizontal scroller shows the rest. Finally, it should check that after setting 40 lines of text the view grows and scrolls to the caret, to either end and by the wheel.